Every time the utility starts, its main window appears centred on the primary screen. It does not return to where the user last left it. Someone who keeps it on a second monitor, including one to the left of the primary where coordinates are negative, has to drag it back on every launch. The window should reopen where it was when it last closed. If no saved place exists, or the saved place is unreadable, it should fall back sensibly.

Today the sheet's OnInitDialog calls CenterOnScreen. That function takes SPI_GETWORKAREA and centres the window in it, clamped to the work area's top-left, so nothing about where the window was is kept between runs. The settings file already holds the port, the update server and the advanced flag through SimpleIni. The position belongs there too, in its own section beside the port. Saving it must load the existing file first so the port entry is not lost. Reading it must reject anything that is not a pair of whole numbers. GetLongValue would quietly turn "12abc" into 12, so I parse with std::from_chars and demand that the whole string is consumed, is non-empty, and does not overflow an int. A missing key, an empty value, or "1.5" all count as no position. Negative values have to survive the round trip.

On the Win32 side I replace centring with a placement helper at init, save the placement just before DestroyWindow in Run, and handle WM_DPICHANGED. Whether the helper falls back to centring, and how it checks that a saved place is still on screen, still needs a look. The tests should pin down the default of none, the negative round trip that keeps the port, and each malformed case reading as none.